The command-line tests run the real uploader binary only in its headless modes: help, version, wrong usage, and files refused before any traffic. Nothing checks what happens when the program is given a file and opens its window. A regression there, such as the window never trying the file or reporting a failure wrongly, would go unnoticed. I want coverage showing that the windowed program, run without a display, still tells of a file it cannot measure on standard error, in the same quoted failure-line form the other modes use.

Today every process-level case in this test class runs the binary at TARNWICK_UPLOADER_PATH in a way that ends on its own, so waiting for the exit code and then reading the streams is enough. The windowed path is different. When the program opens its window with a file, it only tries the file once its event loop is running, and it does not exit afterwards. So the test has to start it, watch standard error while it runs, and then kill it. I set QT_QPA_PLATFORM to offscreen in a copy of the system environment so the window can come up with no display.

To get a failure that is easy to predict, I pass a path inside m_dir that does not exist. The expected line is the quoted encoded name followed by ": 2 - No such file or directory" and a newline, which matches the format pinned by failureLineQuotesTheName. Qt may print environment warnings on the same stream, so I do not compare all of stderr. Instead I accumulate it, find the quoted name, and take everything from there to the next newline.

The wait is a QTRY_VERIFY_WITH_TIMEOUT on either the line arriving or the process no longer running, with a generous 60000 timeout. That way a crash ends the wait early instead of hanging. After the wait I check that the process is still running, and I print whatever came out on stderr if it is not, because a window that died is a different failure from a wrong message. Then I compare the line, kill the process and wait for it to finish so no child is left behind. The file's header comment also needs one more clause to mention this windowed case.